The PDF report from the command-line function tool shows regional wall thickening and phase numbers but leaves out the ejection fraction and the end-diastolic and end-systolic volumes, even though the CSV output already carries ef_percent, edv_ml and esv_ml. A reader of the one-page report cannot see the headline global function figure. I want the report to show EF, EDV and ESV, each volume with the phase it comes from, and the pixel size used. Volumes should be in mL when a pixel size is given and in voxels when it is not. The page must agree with the CSV for the same study.

Right now the report side panel holds the global block: %WT, phase entropy, included profiles, and the ED/ES phases. The volume numbers exist only in the table output. The report-writing code is gaining a volume block, and the hand-built unit tests in the report test file cover its layout. What is still missing is an end-to-end check at the command level. It should run the real measurement on a phantom and confirm that the page and the CSV come from the same numbers. That check goes into the command test file, beside the existing test that compares the page with the table's numbers.

For the phantom I want a cavity with a real ejection fraction. I set cavityRest to 8 and cavitySystole to 4, put the centre off-middle with centreDx 2 and centreDy -1, and turn on noise with seed 3. A centred, noiseless phantom could hide errors in the edge finding, or in indexing, that an off-centre noisy one would expose. A radius falling from 8 to 4 should give an EF well above 40 %. I assert that loosely, with EXPECT_GT, instead of computing an exact value. The exact figure depends on the edge detection along the rays, and the test should not duplicate that.

The comparison runs the command twice with "--pixel-mm 6.4": once to CSV and once to PDF. I read the global row at line index 18 and check that header column 13 is "ef_percent". That guards against the columns moving. The row must have 16 fields, and the EF and EDV fields must not be empty. The page should then show "Ejection fraction (EF)", "EDV, phase N" and "ESV, phase N", each followed by the CSV value rounded to one decimal, using the existing OneDecimal helper. The unit is " %" or " mL", and the page also shows "Pixel size 6.40 mm". I match the phase as [0-9]+ rather than a fixed number, because the ED and ES phases come out of the measurement.

The second case is a run without a pixel size. EF is a ratio, so it should match the mL run exactly. The page should read "Pixel size not given", and the volumes should appear in voxels. To tie those voxel numbers back to the table, I need the numbers themselves off the page. A small NumberAfter helper does that: it matches the label, spaces, and a one-decimal number, and returns NaN when nothing matches. A missing number then fails the EXPECT_NEAR, and the test does not crash. This helper needs <cmath> for std::nan. One voxel at 6.4 mm is 0.262144 mL. Scaled by that factor, the voxel figures should equal the CSV mL values within half a display unit, plus a tiny epsilon.

On edge cases: the page rounds to one decimal, so every exact comparison goes through OneDecimal on the CSV string, and the voxel path uses a tolerance. If no volumes can be measured, the report code prints a dash, not "nan". The Fixed helper is being tightened to check std::isfinite, and a separate unit test covers that path. Here I just assert that the fields are not empty, so this test cannot pass vacuously on a study without a cavity.

Failure messages should print the whole extracted PDF text. When a regex misses, the layout of the page text is what you need to see. The existing tests only stream the value, which is too little for these longer labels.